The frame-byte listing is documented as using AVX-512 on processors that have it, but AVX-512 has proven no faster than AVX2 there. The comment should say so, and the vector code around it should be tidied so it is plainer to read and maintain.

The comment on ListFrameBytes says the listing is vectorised like FindFendOrFesc "and with AVX-512 where the processor has it". AVX-512 is not worth keeping there because it measured no faster than AVX2. So the comment should say the listing is vectorised like FindFendOrFesc and record that AVX-512 gave no gain, so nobody adds it back on a hunch. Whatever picks the function stored in detail::frameByteLister probably needs a look, so it no longer selects an AVX-512 path. Without an AVX-512 path, the QUORVEX_APPEND_PLACES macro would be used only in ListFrameBytesAvx2. I would write its branch-light loop inline there, with a comment explaining why four places are always written: a 64-byte block rarely holds more than four FENDs and FESCs.

In the same pass I would factor the duplicated SSE2 semicolon-mask code in the log reader into one SemicolonMask helper, and rewrap a few lines to the line width. None of this should change behaviour. A test should pin down that the plain, SSE2 and AVX2 listers return the same places and count. It should cover blocks with more than four hits, blocks with none, and a tail that is not a multiple of 64 bytes.